The detector's sample frame and the trailer digits sent after each frame are defined only in the test support code. Code outside the tests, such as the stream benchmark, cannot use them without pulling in test helpers. The sample record should have one definition that both the device library and the tests use.

Right now the test support header declares SampleFrame(), SampleFrameOnChannel() and the kTrailerDigits array, and a separate test source defines them. I am making device/sample_record.h the home of the sample frame and its trailer, kSampleTrailer, so that non-test code can use them. I could keep a duplicate copy or a forwarding alias, but two sources for the same 179 bytes would drift. Instead, the support header includes the device header and keeps only the test-specific variant. SampleFrameOnChannel becomes a small inline function that copies SampleFrame() and overwrites the two-byte channel field at offset 16. That leaves nothing in the support source to link.

The replace takes at most two bytes of the argument. A shorter channel string would shrink the frame, so callers pass exactly two bytes, as the comment says. Every user of kTrailerDigits has to switch to kSampleTrailer, and files that include only the support header for SampleFrame should include the device header directly. The old support definitions probably need deleting, along with their build entry. The existing decoder and decode-command tests already pin the frame bytes and the channel variant, so apart from the rename they should pass.